Three things about report output need fixing. A long race comment, such as a protest decision, should appear in full on the paper, wrapped over as many lines as it needs, with the results still following it. It probably gets cut short today. Printing should honour the print dialog: only the chosen pages, the requested number of copies, and collated or uncollated order as asked. Export should propose a file in the user's documents whose name says which report and which race or tournament it is. A name typed without ".pdf" should still prompt before an existing file is replaced.

The render tests already build a 150-driver qualification ranking inside longReportsGoOnOverPages. That test sets up a fresh fixture, fills in drivers and results, selects with QualResultsSql(1) and feeds the rows into a crdQualResults on the stack. I now want the same multi-page report for the printing test, so I'll move the setup into a helper, longRanking. It returns a shared_ptr<ReportDefinition> because the viewer takes its source that way. QVERIFY cannot be used in a function that returns a value, so the helper returns nullptr when the SQL or the select fails, and each caller verifies the pointer. longReportsGoOnOverPages then keeps its checks and only switches to calling through the pointer.

For the comment, the concern is that a long decision is probably elided to fit one line. I'll write a decision of several sentences into race 10's comment and render both the heat results and the lap progress report, using a data-driven test. The fixture database is shared by the whole class, so a qScopeGuard puts 'Dry track' back even if a check fails. The test then asserts three things. The text contains no U+2026. The comment's line and the next three lines, joined with spaces, contain "Comment: " followed by the whole decision. The first result row appears more than one line after the comment starts, so the results are not overwritten by the wrapped text. Four lines is a fair bound for that text at report width, but if the layout gets narrower the number may need to change.

For printing, I'll compare against an export of the whole report. I split both PDFs' text on form feeds, and from the printed one the trailing empty piece after the last page is dropped. For each printed page, the test checks that its "Page n of 3" footer and its driver rows match the same page of the whole export. That catches a printer path that repaginates differently or numbers pages by their position in the print job. The cases I want are: all pages, a single range, a list, a range running past the end ("3-9" should give only page 3), and two copies of pages 2–3 both collated and by page. A QPrinter writing PDF at high resolution lets this run headless. The viewer needs a printTo(QPrinter&) entry that the preview's print action can also use. The test also checks that no message box appeared.

For export, the fake file dialog records each request, takes typed names from a queue and treats an empty queue as Cancel. The test asserts the proposed path, a default suffix of "pdf" and the filter "PDF files (*.pdf)". The documents folder should come from QStandardPaths, so the test points HOME at a temporary directory and restores it afterwards. That probably only redirects the documents location on Unix-like systems, which is worth keeping in mind. The expected names, "Results A-Final" and "Participants Spring Cup", come from the report content, and the data tests cover those names separately.

On the replace question: if the viewer appended ".pdf" itself after the dialog returned, the dialog would have checked "ow2" for an existing file instead of "ow2.pdf". The user would not be asked and would silently overwrite the file. Handing the suffix to the dialog as its default suffix keeps the question on the real target. The real dialog is forced to Qt's own implementation for exactly this behaviour. The test types "ow2" twice, with the answer No and then Yes. It checks that one question was asked about ow2.pdf, that No leaves the other report's bytes intact and creates no "ow2" file, and that Yes replaces it with text containing "Spring Cup". The new tests need QDir, QFile, QPrinter and QScopeGuard included.